A preview of a loud master, brought to a loudness target, ends up held back by its peaks and so falls short of the target. Users want a way to have previews limited instead, so that they reach the asked loudness under the peak ceiling. The command lines a dry run prints must do the same thing.

Right now DecodedStretch always writes its command line with DecodedStretchOption. StretchFloatsOption, the raw-float form, exists only as a separate constant for the 1.2.2 and 1.2.3 lines. For a dry-run line that limits, the stretch has to go through lumbrisk-cli as raw stereo floats on stdin. lumbrisk-cli then limits them to the ceiling, taking the cut's fades into account, and writes the WAVE file that CutStretch reads. So I let DecodedStretch take the option as a parameter, defaulting to DecodedStretchOption so existing callers don't change. I also add LimitedStretch, which builds "--limited-stretch rate ceiling fade-in fade-out". The ceiling goes through SoxNumber so it prints the way the other numbers do.

The report now has to print a chain of several piped commands, not one decoder. The loudness line should say how many dB were limited. A test should check the --limit dry-run line for a loud FLAC master, the SoX decode piped into the limiter and then into the cut with a positive gain. It should also check that --limit without --loudness exits with status 2.